When a test narrows the plain-line scan width and then fails an assertion early, the narrowed width is never put back. Later tests in the same run, and the fuzzer, then silently run on the wrong width. The previous width should always come back when a test leaves its scope, however it leaves.

Right now LimitPlainScanWidth just stores a new value in the atomic widestAllowed. Each caller has to reset it by hand with a trailing LimitPlainScanWidth(512). That includes the reader test looping over 512, 256 and 128, the modification test comparing 0 with 512, and the fuzzer. A fatal gtest assertion returns from the test body, which skips the reset, so the width leaks into whatever runs next. The hard-coded 512 is also only a guess at "the default"; it is not the value that was there before.

I'll turn the limit into a scoped object. Its constructor does widestAllowed.exchange(bits) and keeps the old value, and its destructor stores that value back. Copying is deleted so two objects can't restore the same value twice. Callers declare it inside the loop body, so every iteration restores the width on its own and the manual resets go away. The header comment needs to say this. A useful test narrows the width inside a nested scope and checks that the earlier width is back once the scope ends.